The rod buckling tests read the window's notes from the status bar's transient message and keep their own copies of small read helpers. The window now shows its notes in a label named "notes" inside the status bar, so checking the status bar's current message no longer reads what the user sees. The stroke time tests carry the same duplicated helpers. The tests should read the notes from where they are actually displayed and read several field texts through one shared helper. That keeps every calculator test checking the same visible thing and saves each test file from carrying its own copy.

Today this test file defines two local helpers in an anonymous scope. `notes` looks up the control named "statusBar" as a QStatusBar and returns `currentMessage()`. `texts` loops over a list of field names and collects `text(window, name)` for each one. The tests `results`, `startsPinnedWithSteel` and `unitSwitchConvertsStressesLengthsAndForces` use these helpers to compare inputs, outputs and notes. Now that the status bar holds a QLabel called "notes", `currentMessage()` is no longer where the note text lives. The stroke time test file has word-for-word copies of both helpers.

I could fix `notes` in place by looking up the child label here. That would only repeat the lookup in each test file. I would rather put the lookup in the shared window driver. There, `notesShown` finds the label and stops with qFatal if it is missing, so a renamed label fails loudly and does not compare against an empty string. Next to it I add `textsOf`, which covers the field-list loop. With both in the driver, this file just calls `textsOf` and `notesShown`. It no longer needs the QStatusBar include, since nothing here names that type any more. The stroke time file changes the same way. In the driver, `stateOf` must stop counting status bar labels as captions, because the notes label's text changes with every action and would make state comparisons flaky.

The expected values do not change. The input defaults "0, 0, 30000000, 50000, 3.5, 0", the converted inputs after switching units back, and the note strings for Euler, Johnson and the buckling warning all stay as they are. So the tests still pin down the same results. Only the place where the note is read moves, to what is actually shown in the label. A case with no note should give an empty label text. That probably matches the old empty `currentMessage()`, but I should confirm the window clears the label between calculations.